When the screen changes size under the full-screen saver, the saver keeps its old picture instead of redrawing for the new size. Worse, when the window system pulls the pointer back inside a shrunken screen, that jump can count as mouse movement and end the saver. The saver should follow the new size and ignore pointer jumps the user did not make.

The window events interface has only one way to report the pointer: pointerMoved, with screen and window positions. A platform that sees the window system put the pointer somewhere, such as when a shrinking screen clamps it inside, can only report that as a move. It probably reaches the stop rules as if the user moved the mouse. So I am adding pointerPlaced to the interface. It means "the pointer is now here, count from this place", not "the user moved". The desktop window can then reset its pointer reference without feeding the input rules. Having each platform quietly drop such events would be worse, because the next real move would then be measured from a stale point.

The picture size is the other half. Today pictureSize is documented as the whole screen, or the host's size when hosted. The desktop window only checks for a new size when hosted, in followHostSize, and it compares the window's width and height. I will document that the saver follows pictureSize whenever it changes. The check then runs for every mode against pictureSize and becomes followPictureSize. On Windows, pictureSize will be fixed at start, so there only the window follows WM_DISPLAYCHANGE.

Edge cases:
- A rebuild must keep the frames already drawn, so the stop rules do not grant the mouse fresh frames.
- A failed rebuild should report its error without a dialog box when not full screen.

Tests should pin down three things: a changed pictureSize rebuilds the pictures, FrameCount survives the rebuild, and a pointerPlaced followed by a tiny move does not close the saver.